The three numeric edit boxes on the main form are plain QLineEdit widgets. They should become the project's own edit control, the counterpart of the combo boxes. The tests, soak runner and benchmarks need to keep driving them by keystrokes after the switch.

In this soak-test file, SelectAllAndType takes a QLineEdit*, and the file includes <QLineEdit> only for that parameter. The form's EDlugoscStangi, ELewyWas and EPrawyWas are becoming TEdit. Whether TEdit still converts implicitly to QLineEdit* depends on how it is built, and I would rather not tie a helper to that. The helper only sends Ctrl+A and then key clicks, and QTest::keyClick and keyClicks accept any QWidget*. So I am widening the parameter to QWidget* rather than changing it to TEdit*. That way it works for both edits and combos and matches how Keystroke in the benchmark is being loosened. I am also swapping the include for "ui/TEdit.h" so the member types are complete where this file uses them.

Ctrl+A still has to select everything inside TEdit, or the typed text gets appended instead of replacing. A test should pin that down: after SelectAllAndType the box's Text() must equal exactly the typed string. Any remaining callers in this file that rely on QLineEdit-only members still need a look.